When a client sends several requests at once on one connection and then closes its sending side, only the first request gets an answer before the connection is closed. Every request already received should be answered in turn, up to the per-connection request limit.

Today, when an answer starts, `c.keep_alive` is computed as `answer.keep_alive && !c.peer_done && c.served < limits.keep_alive_requests`. Once the peer has sent its last byte, keep-alive is therefore already off. The first response goes out and `finish(c)` runs, even when `c.in` still holds complete requests behind it. A client that writes a batch of requests and then half-closes loses all but the first. I want `peer_done` to stop deciding keep-alive when an answer starts. It should only decide whether to close after the write, and only once `c.in` is empty. Then buffered requests are still read and answered in turn, while the `served` limit and `stopping` still end the connection.

One effect is that earlier answers now carry the keep-alive header, not a close. That is acceptable because the last allowed answer still says close. If `peer_done` is set and `c.in` holds only part of a request, the code moves back to reading. I still need to check that EOF is handled there.

The test should send six GETs together. It should expect exactly five 200 answers with Keep-Alive max counting down from 4 to 1, and then Connection: close.